Two test files each define their own private helper that packs 32-bit integers into little-endian bytes for building and checking settings file contents. The settings-file unit tests and the game process tests carry identical copies. If the byte layout of the settings file ever needs a different encoding in tests, or a bug is found in the packing, it has to be fixed in two places, and the copies can drift apart. The helper should live once, in the shared test support code, and both test suites should use that single definition. What the tests check must not change.

Right now the settings-file test and the game process test each have an anonymous-namespace function called ints. It takes an initializer list of int32_t values. It emits each value's four bytes, lowest byte first, by casting to uint32_t and shifting. Both copies are identical. They build the byte images written as menu.inf and the expected contents read back from disk. Six integers give the 24 bytes the writer test names.

The problem is duplication, not a bug. The tests already share a support library under the testsupport namespace, which provides TempDir, readFile and GameProcess. A byte-packing helper that every settings-related test needs belongs there too. Otherwise any future test that needs it would copy the function a third time.

I could leave one copy and have the other test include it, but there is no shared header besides the testsupport one, and a header-only inline helper would be out of step with readFile, which is declared in the header and defined in the source file. So I'll declare it in the testsupport header and put the body in the matching source file, next to readFile. The header then needs <initializer_list>, because the declaration names std::initializer_list; it already pulls in <cstdint> and <vector>. I'll add a short comment saying what the bytes are.

I'll name it littleEndianInts rather than keep ints. In a shared header a name that short says nothing about the byte order. Byte order is the point, since the settings file is read as little-endian fields. In each test file, a using-declaration for testsupport::littleEndianInts replaces the old local definition inside the anonymous namespace. Every call site then just swaps the name. That covers the case table in ReadsEachFieldOrItsDefault, and the write, missing-file, unapplied-resolution and failed-write tests. In the game tests it covers the stored settings and the expected default file.

The body must stay exactly the same, so nothing the tests assert changes. Negative values matter here: the "negative" case and the -7 flag depend on the conversion through uint32_t giving two's-complement bytes, and the copy I move keeps that cast. The cases built from raw bytes, like the empty missing-file case and the two-byte "half a field" case, don't go through the helper and stay as they are. The one call that takes .data() on the temporary vector and passes it to parseSettings with length 24 behaves as before: the temporary lives until that full expression ends.

No new test is needed, because this is a move of test code. The check is that both suites still build against the shared header and pass with unchanged expectations. The build setup probably already links the support source into both test binaries, since both use readFile. That's still worth a quick look.